The comment above RobustDecoder::Impl::SeedFromClearReading is badly wrapped. Its second line runs past the width the other comment lines keep to, and the lines after it are ragged. Reflow it so it reads evenly and matches the file's style, leaving the wording and meaning unchanged.

The comment explains that a first reading whose key-down samples stand 30 dB above the noise between them counts as a clear signal. In that case the speed is read sample by sample from the baseband, because steps sized for a guessed speed can be longer than fast keying's dots. It then says that edges lie where the tone's amplitude is half its usual, and that the window is read again under that speed. The second line, ending "sample by", is longer than the rest, probably from an edit that never got rewrapped. The text after it wraps unevenly as a result.

I am only re-breaking the lines, so "sample" moves down and the following lines shift. Every word stays as it is, including "30 dB" and "half its usual", and the function signature is untouched. Nothing changes in behaviour, so there is nothing for a test to pin down. A build is enough to confirm the comment is still well-formed.